The note row tests still build their bin list from the old list model, which is going away now that every note list uses one shared row model over live store queries. Three things are also untested and partly unsupported. The trailing header gaps can drift without anyone noticing. A note with a huge comment, megabytes long, is laid out in full even though a row shows only its first lines. Screen reader users get no names for rows or their controls, and cannot step through a row's buttons with the arrow keys.

Today the bin-list test makes a `NoteListModel` on the window, fills it with `setItems(searchResultItems({binned}))`, and the child-list test reads keys through `NoteListModel::KeyRole`. The view itself no longer keeps its own extras cache. It takes a model and a delegate that gets its extras from the rows. So the test should feed the view the same kind of model the screens use. That means a `LiveListModel` on the shared `PersistenceController` with `LiveQuery<Notes>().inKeyOrder()`, its keys set to the binned note, wrapped in a `NoteRowsModel` given the store, that one part, `false`, and the window. I'm not sure what the `false` argument means, so I'll check it against the model's constructor. The key lookups move to `NoteRowsModel::KeyRole`, and the old include goes.

I want the header spacing pinned down by numbers, not by eye. On a 500-wide storage row with 8 and 8 margins, the edit button must end 8 points before the card's right edge, and the comment button must end 8 before the edit button starts. For the bin row I set `idPostStatus` 3 and `isPublic` 1. I also clear `isOnWorkroomFirstLevel`, because otherwise a storage capsule would sit between the markers and break the chain. Then the bin marker stands 16 before the public marker, that one 8 before delete, delete 8 before move, and move ends 8 inside the card. A small lambda finds each element's rect in `headerItems`.

Long texts are the real cost. The old `wrapText` put the whole string into a `QTextLayout`, so a 2 MB comment got shaped completely just to draw five lines. The layout code is changing to lay out a cut of the text and to report when that cut ran out before the line limit, so that a longer cut is tried. The test has to make sure the cut never shows up in the result. So it compares the first four lines of the 2 MB text with the first four lines of the same text cut at 4000 characters plus " and on". The comparison is skipped when that cut holds a double space, because runs of blanks may wrap differently once the text goes on.

The edge cases come from paragraph ends and blanks. The first case is one endless paragraph, whose last line ends in "…". The second is five short lines followed by more text, where the fifth line reads "e…". The third is "e" followed by a million spaces and then "\nz", which still ends in "…" because a word follows. The fourth is "e" followed by only " \n" pairs. There nothing visible is left out, so the line ends in a plain "e". All four must give exactly 5 lines.

For accessibility, a pinned, public note with a child, a link and a file should report "Pinned and public, pinned, public, 1 child note, 1 link, 1 attachment" through `Qt::AccessibleTextRole`. The store updates the rows asynchronously, so that check uses `QTRY_COMPARE`. Next the test walks the window's `QAccessibleInterface` tree with a depth cap. It collects every visible focusable node, list item, cell or button that has an empty name. Finally, with the list focused on the first row, five Right arrow presses should set the list's accessible description to "Note Comment", "Edit Note", "Link: Example, example.org", "Attachments: report.pdf" and "Open note", in that order.

The view has to support this too. It needs `QAccessible` and must move a focused control within the row on the arrow keys, and the delegate has to produce the row texts. I'll include `<QAccessible>` in the test as well. I also need to check that the remaining row and screen code no longer reaches for the old model.